Sheet JPEGs written by the helper do not state their print resolution, so viewers and print tools don't know the intended DPI and may print at the wrong size. Each sheet should record the resolution it was laid out for, in whole dots per inch.

Right now FinishSheet passes canvas, path, quality and codec to WriteJpeg, and nothing about resolution reaches the file. The resolution the sheet was built for already exists as CutLineResolution(job): job.dpi when above 0, otherwise 300 for pages up to 2400 pixels tall and 450 for taller ones. The JFIF header stores density as a 16-bit integer, so that double has to be rounded and kept within 1..65535 before it goes in. I'll add SheetDensityDpi next to the cut-line code. It wraps CutLineResolution in std::clamp and std::lround, which means the fallback rule stays defined in one place. I also need the include for algorithm. Clamping before rounding keeps a huge dpi such as 1e300 from overflowing the int, and it turns 0.2 into 1 rather than 0.

The writer needs a new density parameter, and FinishSheet passes the value to it. The test should cover four cases: 300.6 rounds to 301, the 0-dpi fallback with pageHeight 2400 gives 300, a huge value is capped at 65535, and a tiny positive value becomes 1.